The MCP server starts a recording for every "gravar" call it gets, with no limit on how many run at once. An agent that fires many calls in a row can start more recordings than the machine can hold, so the machine slows to a crawl or runs out of memory. I want a cap on concurrent recordings. By default the cap should be what the machine can hold, counted the same way the recording service counts it for automatic parallelism. A `--simultaneas K` option from 1 to 64 should override the default. A call over the limit should get an error saying so, and the server should keep running.

Right now `Server::call` takes the mutex, puts the running recording into `running_` under its request key, and pushes a new thread onto `threads_`. Nothing checks how many entries `running_` already has, so the number of concurrent recordings is whatever the client asks for. Each recording is a separate heavy process that encodes video, so a burst of calls from an agent can starve the machine. Besides `--version` and `--help`, the only options today are `--pasta` and `--permitir-variavel`.

The natural place to gate this is inside the locked section, just before the insert into `running_`. I'll compare `running_.size()` with a new `simultaneous_` member. When the limit is reached, the server answers right away with a tool result marked as an error. The text will say how many recordings are running, give the configured value, and tell the agent to try again when one finishes. The other way would be to queue the call and make the client wait. I'd rather refuse, because a queued call holds an open request with no progress, the agent can't reason about it, and a refusal is easy to act on. The argument node that was already taken from params has to be released with `json_node_unref` on that early return, or it leaks. The check and the insert both happen under the same lock, so two calls arriving together can't both slip past the limit. This relies on finished recordings being removed from `running_`. That probably happens elsewhere in the class, and I still need to check it, because if entries stayed behind the cap would block forever.

For the default, I want the figure the service itself would use, so I'll reuse `vuz::automaticParts` from the launcher. I'll pass it `sys::usableCpus(sys::affinityCpus())` and `sys::usableMemory()`, the same inputs `--paralelo auto` uses. The page dimensions 1179 and 2556 go in as a representative recording size. Inventing a separate heuristic would make the two limits drift apart. I assume `automaticParts` always returns at least 1. That needs a look, because a result of 0 would make the server refuse every recording. The computation only runs when the user gave no value, which I mark by starting `simultaneous` at 0.

For parsing, I'll use `parseInt64` from `common/number_syntax.h` and accept only 1 through 64. An unparsable value, zero, a negative number or anything above 64 prints a specific message to stderr followed by the usage line and exits with 2. The range matches what the help text promises. If `--simultaneas` is the last argument with no value after it, it falls through to the existing usage path like the other options do.

Other places need updating too. `kUsage` and the comment at the top of the file should mention the new option. The `--help` text needs a line explaining K and saying the default counts the machine the way `--paralelo auto` does. The `Server` constructor takes the limit as a second argument, converted to `size_t`. Since the constructor now has two arguments, `explicit` would only stop copy-list-initialization, so I'll drop it. Any README or manual page that lists the server's options probably needs the new one as well.

Tests should check these things. With `--simultaneas 1`, a second "gravar" call made while the first is still running gets an error result whose text includes the count and the limit, and the server keeps answering afterwards. Once the first recording finishes, a new call is accepted. Values 0, 65 and a non-number each exit with status 2 and print the usage. When no value is given, the computed default is at least 1.